Hashing the text of a freshly formatted line is slower than it should be. The line has only just been written out byte by byte, and the current hash reads it back in wide eight-byte words, which stall waiting for those stores to land. The hash only steers table probing, since the texts are compared in full anyway. It should stop being a noticeable cost next to formatting the line.

Right now text_hash seeds with a golden-ratio constant xored with the length. It walks the text in eight-byte words loaded via memcpy and multiplies and shifts at each step. A final partial word is zero-padded and mixed with a second multiply. The comment assumes wide loads make this cheap. But the buffer was just filled one byte at a time, so a wide load of it probably has to wait for those narrow stores to retire before it can forward. On top of that, every word waits on the previous multiply, so the loop is a serial chain.

I plan to read byte by byte instead, in two independent lanes. Even-indexed bytes go to one accumulator, rotated by 5 and xored. Odd-indexed bytes go to the other, rotated by 7. Neither lane waits on the other, and there is no multiply inside the loop. An odd trailing byte goes to the even lane. The odd lane is seeded with the length, so texts that differ only in length still start apart. The lanes are combined by rotating odd by 32 and xoring, then finished with the two existing multiply-xorshift steps. The weaker per-byte mixing is acceptable, because a collision only costs a text comparison that happens regardless. A test should cover empty, one-byte, odd and even lengths, check that the function is deterministic, and confirm that lookups still dedupe correctly.